The ImportResult declaration in the import header has trailing comments that don't line up. Some follow the column set by the member name, and others sit wherever a line happened to end. The rest of the sources are being brought to one consistent formatting style. This header should match it so that running the formatter leaves it unchanged and real edits show up cleanly in review.

Today ImportResult's members carry trailing comments at uneven columns. The layout, records, staged and failed comments are padded to a column well past the end of "int records = 0;", which is wider than any of those four lines need. The preview and longDescriptions comments sit right after their names, while failures, messages, countText and summaryText align further right. The current formatter setup aligns trailing comments within each consecutive run of declarations, so the header drifts from what it produces. Other files are getting the same treatment: short one-line functions are expanded and long initializer lists rewrapped. I only realign whitespace here. No member, default value or comment text changes.

Before and after, the comment wording has to stay byte-identical, including "ZeilenNr" ... "Anlagentyp_ID" and the countText and summaryText formats. Layout and semantics of ImportResult are unaffected. A test here would pin nothing new beyond the build still compiling and the existing import tests still passing. The useful check is that the formatter makes no further changes to this file.